The number pool can only grow. There is no way to take free EUI-64s out of service for good, and nothing stops a later add from bringing such numbers back. Nobody can see who changed the pool or when. History records carry nothing that would show if someone edited the store directly. There is also a bug: when a rework settles a number that another run holds, the number is always marked spoiled, even if the board keeps it.

Wanted:
- A `pool retire` that refuses anything not free or not in the pool.
- Adds refused if they overlap retired numbers.
- A `pool log` of every change.
- History records chained so that tampering can be detected.
- Correct rework settling.

Today `Store::AddRanges` sorts the given ranges and checks them against the stored `vxrom_range` rows. It then inserts rows in batches and returns `kOk`. No record of the change is kept. `InsertHistory` writes the history fields plus `run_id` and `entry_id`, and nothing ties one entry to the one before it. `SettleSql` takes `s.any_holder` to mean "spoil it" whatever the outcome. A rework that keeps a number on its board therefore turns a programmed number into a spoiled one. The new schema version provides `vxrom_retired`, `vxrom_log`, `vxrom_chain`, and `seq` and `digest` columns on history. This file has to start using them.

For retiring, I want `Store::Retire(first, last, ...)` to run in one in-turn write transaction. It first refuses if any `vxrom_eui` row in the span is not `'free'`, and names that number and its state. Next it reads the range rows that overlap the span in `first_key` order and walks a `covered` cursor from `first`. If a row starts beyond the cursor, or the cursor stops at or before `last`, there is a gap. The message names the first number not in the pool, and nothing is retired. The cursor needs care at the top of the number space: a row ending at `UINT64_MAX` must not wrap `+1` to zero.

Cutting each overlapping row goes in a helper, `CutRange`. The part after the cut becomes its own row, and its next key is lifted to at least `to + 1`. The part before the cut keeps the original row, with `last_key` set to `from - 1` and `next_key` clamped to at most `from`. If the cut reaches the row's start, the row is deleted. Cutting this way keeps each side's hand-out position sensible, so I don't have to rebuild all the ranges. After the cuts, the free `vxrom_eui` rows in the span are deleted and one `vxrom_retired` row is written.

`AddRanges` then has to check `vxrom_retired` across `low`..`high`. For each retired span it binary-searches the sorted ranges, using a "second before first" comparison. That is valid because the earlier checks leave the ranges ordered and disjoint. An overlap refuses with both spans named.

Both `AddRanges` and retire end by writing a `PoolChange` through `LogChange`, so the log and the pool change in the same transaction. `AddRanges` gains an `action` parameter so the caller decides how the change is labelled. For history, I'll build the row with `HistoryEntryFields` and pass it to `ChainAppend` to get `seq` and `digest` before inserting. The key and row helpers (`Key`, `KeyValue`, `ToInt`), `HistoryColumns` and `RecordFromRow` probably belong in a shared rows header, since the job and ledger code need them too. `HistoryColumns` and `RecordFromRow` leave the anonymous namespace, and the field names come from `HistoryFieldAt`. The callers of `AddRanges` in the command code need the new argument.

For settling, `SettleSql` returns null when `any_holder` is set and the outcome isn't `kSpoiled`, and `Settle` then skips the update.

Tests should pin down the following:
- A retire that touches a reserved, programmed or spoiled number is refused and changes nothing.
- A retire across a gap is refused and names the first missing number.
- A retire in the middle of a range leaves two rows whose next keys are clamped correctly.
- A retire at a range edge deletes or shortens the row.
- A later add overlapping retired numbers is refused.
- Each add and retire leaves exactly one log entry.
- Consecutive history inserts get increasing `seq` with a digest.
- A rework that keeps its board leaves the number's state alone.